Hovering over a toolbar button should show a hint that names the command and its keyboard short-cut, for example "Rotate clockwise (Ctrl+R)". Users could then learn short-cuts from the toolbar. Buttons whose command has no short-cut should show just the command name.

The toolbar buttons in toolBars_.buttons each carry a defaultAction, and their tooltip comes from that action. Today applyEnabling only syncs enabling and the expert check state, so nothing makes the tooltip carry the short-cut. I'm putting the work in applyEnabling, not in a one-off setup step, because it already runs whenever command state changes. Action texts can change with language or expert mode (the merge item gets renamed, for instance), so rebuilding the hints there keeps them current. For each button I take the action's text and strip the '&' mnemonic markers. If the action has a short-cut, I append it in parentheses using QKeySequence::NativeText. I only call setToolTip when the value actually differs, to avoid needless change signals. Buttons with no defaultAction are skipped.

A test should check that tbRotateRight's default action is menuRotateCW. Its tooltip should be the looked-up ALS_ROT_CW text plus the Ctrl+R native text in parentheses. It should also check that tbHelpPanel, which has no short-cut, shows only the ALS_HELP_PANEL text.